When MakeLink refuses a link because the source or destination slab already has its full set of links, it still overwrites the remembered weight range with the range passed to the refused call. That range outlives the call: the shell import draws its link weights with it, and an adaptive net's starting step sizes are a quarter of it. A refused call should leave no trace, so later imports keep behaving as the last successful MakeLink set them up. A regression test should pin this down.

Today MakeLink checks the net, the slabs and whether the link number is free. It then writes state.weightRange as the absolute value of twice the caller's range, and only then calls SetUpLink, returning its code unchanged on failure. The refusal for a full slab (KORU32_ERR_TOO_MANY_LINKS) probably comes from inside SetUpLink, so the new range is already in place. A later shell import then draws weights and step sizes from a range that no link ever used. An out-of-memory failure in the set-up leaks the range the same way.

I would rather not rely on unwinding alone. So the full-slab test moves ahead of the assignment: if the destination's inCount or the source's outCount has reached kLinksPerSlabSide, MakeLink returns KORU32_ERR_TOO_MANY_LINKS before touching the range. Failures that can only happen during the set-up, such as running out of memory, are handled by saving the previous range and restoring it before returning the code. The existing checks, including the one for a link that already exists, stay where they are and already return before the range is written.

The test makes eight links of range 1.0 into one slab, which sets the range to 2.0. A ninth with 3.0 must be refused. It then imports a shell into an adaptive net (type 11) and reads link 0's changes, expecting every step size to be 0.5, a quarter of 2.0 rather than of 6.0. The shell import now refuses files shorter than their header announces, so the test file must be complete. For layers of 2, 2 and 2 units that is a 6-byte header followed by 2 × (4 + 8 × 2) × 2 zero bytes. The test deletes the file once it is loaded. Reading the range through the step sizes keeps the test on the public exports, with no need to reach into internal state.